The update check today is bound to the window's dialog: the service decides on its own how to ask the user. Other callers, such as a headless or test run, cannot change how the offer is presented. The wanted outcome is an update check that asks through whatever prompt its caller supplies. The existing in-window dialog should keep working exactly as users see it now.

Today the test helper just calls service->checkForUpdate(nullptr, manual). The service then probably reaches for the dialog host itself to draw the update dialog, its buttons and the forced form. That couples the update logic to one UI. I want the caller to hand in the prompt as an owned object: a unique_ptr moved into checkForUpdate, sitting between the parent argument and the manual flag. The window's behaviour is kept by an UpdateDialogPrompt built from DialogHost::instance() and ToastHub::instance(). Toasts probably cover the non-dialog messages, such as "no update" on a manual check.

Passing ownership rather than a raw pointer matters because the check is a coroutine. The prompt must outlive every suspension point, and a temporary in the caller would not. Every other caller of checkForUpdate, such as the splash or a menu action, needs the same argument, and that still needs a look. In this test file the check helper builds the real dialog prompt, so the existing tests of buttons, the forced form and the keys still exercise the same dialog through the new path.